A library wheel currently installs the library either as one top-level package or as stubs only for top-level names. Submodules and namespace-package parts are never placed where their sources put them. Library wheels should install every compiled module at the location its sources give it, so imports, namespace packages split across wheels, and `python -m` all behave as they would for the plain sources.

Today the build step in the library branch asks `compiler::topLevelPackage(sources)` for the single top-level name. If there is one, it also looks for that package's own `__main__.py` and ships it as `packageMainSource`. If there are several names, it fills `topPackages` and `topModules` from `topLevelNames`, and the wheel writer puts a stub only at each top-level name. Because a stub covers only the top of the tree, a namespace package like `demo.ns` that is spread across wheels has no honest layout, and the single-package case works on a path of its own.

I'll replace all of this with one list of the library's modules, `options.modules` from `whl::libraryModules(sources)`. Each entry is a dotted name plus whether it is a package. The writer puts a stub at every module's place and keeps the library in the private `_qvx_` package. Namespace packages get no file of their own. With one path, the two top-level helpers and the special `__main__.py` handling can go. `__main__.py` probably just becomes an ordinary compiled module or package data, though I still need to check how the writer treats it. The test should pin down three things: stubs at `demo/__init__.py`, `demo/cli.py` and `demo/ns/plug.py`; no stub for `demo/ns`; and the library file under the private package with a dotted stem.